When a Huffman table declares more codes of some length than that length can hold, the builder writes past the end of its look-up table before it reports failure. Malformed tables should be rejected cleanly, with no out-of-range writes, while valid tables keep building as they do today.

Today `BuildHuffman` walks lengths 1 to 16. For each length it fills `offset` and `maxCode`, then assigns the `n` codes, writing entries into `t->look` indexed by `(code << shift) | fill`. Only after that loop does it check `code >= (1 << length)` and return 0. So an over-subscribed length has already pushed `code` beyond the range for that length, and the resulting index runs past the look-up table. The check is correct but comes too late.

I'll keep the same condition and move it to the start of each length, written as `code + n >= (1 << length)` and guarded by `n`. It rejects exactly the tables the old check rejected, including the case where the last code would be all ones, so valid tables are unaffected. On rejection `t->defined` is never set to 1. A test should feed an over-subscribed short length, for example three codes of length 1, and expect 0 with no out-of-bounds write. It should also confirm that a normal table still builds.